Invoice PDFs, FatturaPA files, period ZIPs and printed reports are all filed under the program's own folder. Users want the archive in a folder of their choice, such as a shared folder. If that shared folder is not mounted, an export into the archive should report the problem rather than quietly creating a local folder in its place.

Today invoiceArchivePath builds the path as programFolder plus "/Fatture/", the year, and either NotaCredito_ or Fattura_ with year and number. Its Database overload looks up the document to tell a credit note from an invoice, then calls it with the same folder. The parameter name ties the archive to the program folder. Other path builders follow the same pattern: fatturaPAArchivePath, reportExportPath, fatturaPAViewPdfPath, and writePeriodZip through readSendingFile. In this file only the meaning of the root changes. It becomes whatever archive folder the caller passes, so I rename the parameter to archiveFolder in both overloads and in the sibling builders. The path layout and the empty result for an invalid date or an empty number stay exactly as they are.

I keep the string-joining helpers rather than having each one look up the setting itself. That way they stay pure and testable, and callers decide where the folder comes from. The real behaviour change goes elsewhere. exportFatturaPA, when writing into the archive, should use an archive-aware folder check so a missing share is reported. Callers that pass the program folder still need a look. A test should pin down that the generated paths start at the given folder. It should also check that an export into an unmounted archive fails with a message and creates nothing.